In the shipper title grid, when a stored title's code is changed and the row is saved, the old title is deleted first and the row is then inserted under the new code. If that insert is refused (for example, another user already holds the code), the user gets the "데이타가 저장이 안되었습니다" notice, but the original title is already gone from the database. A refused save should leave the stored title exactly as it was, with the row still open for editing, so that no data is lost.

Today grdEndRowEdit handles a changed code in smEdit by calling RemoveShipperTitle for the old code. It then switches the grid to smInsert and saves the row as a new one. The delete commits on its own, ahead of the insert. When the insert fails, the notice appears and the row stays in edit, but the old title has already been removed. The cause is that the two writes are not one unit.

My fix is to run the delete and the insert under a TransactionGuard on fKDM->db, so a refused insert rolls back the delete too. Reordering to insert first and then delete is not an option: the new and old codes share one table, and the insert itself is what can fail. I am also splitting the validation part (setting CUSCDE, picking the next code on insert, chkTransValidation) from the storing part, where rows with an unchanged code still go through TransactionRow. With that split, wf_Save_CA can use the shared SaveCurrentGridRow helper instead of its own cursor-moving logic. That helper's behaviour, especially how it moves the cursor after a save, still needs a check against the old code. On failure the grid's state also has to return to smEdit rather than stay smInsert.

The test pins this down. It adds a BEFORE INSERT trigger that signals 23000 for the test customer. It edits the name, changes SNDCDE underneath the grid to "AB", and presses F4. It then expects exactly one message with the not-saved text, the stored title still "AA|first|07282||", and the grid in smEdit.